The back office has no working "微信支付" (WeChat Pay) and "支付宝付" (Alipay) entries. Opening either one does nothing useful, so staff cannot look back over the orders that customers paid by scanning a code. The two entries should open their payment-history windows. Each window should show only the orders paid that way, newest first, for the current shop.

Today registerBuiltPages wires up the other groups of pages through their register helpers, ending with registerCloudServices. The navigation keys "TFrmWebChatPay" and "TFrmAliPay" are not registered at all, so those menu items have nothing to open. The history forms live under backoffice/payments. Each one needs a database connection and some shop state: whether we are online, the shop id and the shop name. It also needs a way to open a web page through the main form. I don't want the forms to read the globals directly, so I build a PayHistoryContext from TmainForm. The connection is taken from main.dm().ZConnection. The state comes through small lambdas that read IsOnline, ShopId and ShopName when called, so a shop switch after the dialog opens is still seen. openPage forwards to main.openpage.

Both are modal dialogs, so I use registerDialog and exec() them on the stack, not the page registration used for TAddServicesSht. One context factory shared by both avoids setting things up twice. The lambda captures main by reference, which is fine because it only lives as long as the modal dialog does. Each history filters orderlist on weixin or zhifb greater than zero and sorts by order_date. Partial indexes on those conditions are added alongside so the queries stay cheap. A test should check that both keys open their dialog, and that each dialog lists only its own payment method, newest first.